The time source can give full and abbreviated dates and a date with time, but it has no way to give just the time of day, such as "2:30 PM", in the user's locale and time zone. QML views that show only a time need one. It should follow the locale's clock and change when the time zone changes.

Today every full or abbreviated date goes through formatDate with a DateStyle: long date, medium date, or medium date with a short time, the last built from ICU's createDateTimeInstance. Nothing returns the time alone, so a caller would have to pull it out of abbreviatedDateTime or hard-code a pattern, and that ignores the locale. I'll add a shortTime style that uses ICU's createTimeInstance with kShort. I'll also add a Q_INVOKABLE shortTime on TimeSource that takes the same unused revision argument as the other methods. That keeps the calendar, locale and time zone handling in one place, and I won't need a skeleton such as "h:mm a", which would override the locale's choice of clock.

In the existing time zone test, the date already formats as 11:30 PM and becomes 8:30 AM on the next day after the switch to Asia/Tokyo. I'll assert both results. ICU puts a narrow no-break space (U+202F) before the day period, so the test replaces it with a plain space. Otherwise the comparison would depend on the ICU version.